Three code-list builders (ResultOutline, PayrollKeySpec, SmallList) each fill in the same dozen fields of CodeListSpec by hand: blank-key deletion, the last field as change date, stamping on every write. These should be defined once, so the lists cannot drift apart when the convention changes.

Today ResultOutline builds a CodeListSpec field by field, and so do PayrollKeySpec and SmallList. All three set the list number, class, caption, file, record length and fields in the same way. They also set deleted to BlankKey of some width and dateField to fields.size(), use StampPolicy::EveryWrite, and assign a sort notice and a Look. Only the delete-key width, the notice and the Look differ. ResultOutline and PayrollKeySpec use width 3 and SmallList takes a parameter. I plan to add KeyedListSpec beside BlankKey and declare it with it, taking those three varying parts as arguments. Each builder then keeps only its own extras: the listing title, the menu, or the cleared report.

Passing the finished BrowseSetup, rather than its frames and keys, is better because the three callers build different Looks. The helper should not have to know about gridRows or the key strings. A test should check that each resulting spec still has the same width, date field, stamp policy, notice and look as before.